The examination-card dialog has six print and preview buttons for the card pages (normal, reduced, second), but they are disabled because there are no card reports to call. The buttons should print or preview the chosen page for each selected employee, following the dialog's options, so the cards can actually be produced.

At present the constructor disables buOk11 through buOk23 with a comment that they wait for the card reports. showEvent does the whole reset itself: it reads the signers from the organisation record, sets the options to their defaults, and centres the dialog over its parent. Now that the exam card reports and their request types exist, the buttons can be wired up. I'll connect each button to a page and a preview flag through runCommand, and map the page and flag in a small table so the six connects are not written out by hand. To build the request I'll add cardRequest, which reads edMedIest, the exam-kind radio buttons, edIemesls, the head or person signer fields and chMainitProfesiju. printCards then loops over the chosen employees.

I'll move the reset out of showEvent into FormShow, so it can be called and tested on its own. Centring stays in showEvent. The medical institution field is kept across showings. Tests should pin down three things: the kind falls back to Periodic when neither RadioButton1 nor RadioButton2 is checked, the head signer is used unless rbPersona is checked, and each button sends its own page and preview flag.